Incoming calls from some carriers do not behave well. A carrier may send an INVITE whose body is multipart/mixed, with the SDP next to an ISUP part. Such an INVITE should ring and be answerable like a plain one when the extra part is optional. When a part the phone cannot read is marked required, the phone should refuse it with 415, listing what it accepts, before anything rings or reaches the history. Separately, a caller that hangs up before the answer by sending a BYE in the early dialog should stop the ringing even if the BYE carries a Require. The call should then be recorded as missed.

Right now the dialog only handles requests once it has a confirmed state. In Dialog::onRequest, a request that arrives while state_ is empty gets 481 Call/Transaction Does Not Exist straight away. A caller's BYE sent on the early dialog our 180 opened therefore finds nothing: the phone keeps ringing until a CANCEL or a timeout arrives. BYE is also checked against Require like any other request. The existing wire test expects 420 with Unsupported: timer for a BYE inside a call, and it asserts that "not even the BYE got in". Per RFC 3261 15.1.1, the sender of a BYE considers the session over whatever it requires, so refusing it only leaves both sides out of step.

The multipart case has a similar root. Where a body is used as SDP, it is taken whole. Dialog::offer passes response->body() to acceptAnswer, for example. A multipart/mixed body with an SDP part and an ISUP part is not a session description, so it fails where it should work. To fix this, I route body reading through one place that pulls out the application/sdp part, and through a check that refuses a body we cannot read. A part is unreadable when its Content-Disposition says handling=required and we do not understand its type. The refusal is 415 with an Accept header naming application/sdp.

For early requests, I keep the early dialog states keyed by remote tag and register them with the dialog core. An in-dialog request that arrives before confirmation can then be matched by its From tag. It gets its own path: sequence checks, target refresh, and then handling by method. A BYE there ends the ringing as a CANCEL would. The BYE gets 200, the pending INVITE gets 487, and the call ends as missed. I considered skipping early state and only special-casing BYE in the 481 branch. But an early UPDATE (a connected-line update or a session refresh) also needs an answer, and the sequence checks need a proper state to count against. When the call is confirmed, the early entries are cleared. A request from an early dialog that was not the answered branch still gets 481.

There are some edge cases. A BYE carrying Require: timer must be accepted on the early path too. An optional ISUP part must not block ringing. A required one must be refused before the "incoming" event fires, so no incoming or ended entry appears in the history. If acceptAnswer fails on a re-offer, I cancel the pending offer so the media does not hang half-changed. The wire test changes with this: INFO, INVITE and UPDATE still get 420, but BYE gets 200, and the far dialog's context must be done afterwards.

The test helpers need two things. One is an inDialogOf builder for the raw peer. It copies the INVITE's headers, takes the To tag from a given response, uses a fresh Via branch and an empty body, and sets the CSeq. The other is rawInviteTo, which addresses the phone's contact rather than a Peer.

The new tests pin down three things. First, the optional multipart INVITE rings, Answer succeeds, the 200 carries m=audio, and the raw ACK and BYE end it with 200 and an "ended" event. Second, the required variant gets 415, its Accept header includes application/sdp, and no incoming or ended events are counted. Third, a BYE with Require: timer sent on the 180's early dialog gets 200 and the INVITE then gets 487. The "ended" event has missed set to true, and ringMode() returns to empty.